A turning hand drawn over the glass form today makes everything beneath it repaint. The hand should keep a picture of what lies under it and repaint alone on a turn. For that, the glass has to be drawable into that picture like the other controls, with changes tellable.

Today the glass form draws itself only from paintEvent via paintGlass(left, top, region). That method first checks whether the glass changed since the last render, renders it into m_glassPixmap if so, and then paints the pixmap with a QPainter on the widget. A backdrop kept by the rotating image has to draw each layer into its own picture and know when a layer's drawing has changed. The glass offers neither. So I make the form a PaintedLayer too, the way TImage and TRotateImage become one. I split the "render if changed" half of paintGlass into prepareGlass. paintKey then prepares the glass at m_glassLeft/m_glassTop and returns m_glassPixmap.cacheKey(), so a re-render gives a new key. paintLayer prepares the glass and then draws the pixmap at the origin. It skips a null pixmap, as paintGlass already does.

Doing the preparation inside paintKey, not just reading the key, matters. A stale glass would otherwise report the old key and the backdrop would keep a wrong picture. The paint path still calls prepareGlass, so its behaviour stays the same. I still need to check that m_glassLeft/m_glassTop match what paintEvent passes. A test should check that the screen, after a turn over a glass form, matches a full repaint.